A document that declares itself XML 1.1 (for example `<?xml version="1.1" encoding="UTF-8"?>`) is refused when loaded, even when its content is plain and the DOM parser would read it without complaint. Such files should load as the DOM parser reads them, that is, as XML 1.0. Whatever 1.1 adds beyond 1.0, such as a control character written as `&#x1;`, should still be refused, with the same error and position the DOM parser gives.

`parseText` first runs the text through `checkedLength`, a pass built on Qt's streaming parser, and then hands the text to `QDomDocument::setContent`. The streaming parser knows only XML 1.0, so it probably stops at a 1.1 declaration and records a refusal there. The DOM parser, however, reads a 1.1 document just as it reads 1.0. The two passes therefore disagree about where the document goes wrong, and a harmless 1.1 file is rejected. I don't want to skip the checking pass for 1.1 documents, because `parseText` relies on it to tell whether the DOM's first error falls inside the part already checked. Dropping the declaration isn't good either, since it would shift every offset the pass reports.

My plan is to give the checking pass a copy of the text in which only the version digit is changed from "1" to "0". The copy has the same length, so `characterOffset` still lines up with the original. `checked` is still cut from the original `text`, and the DOM still sees the real declaration. A regular expression anchored at the start matches `<?xml`, whitespace, `version`, optional spaces around `=`, and `1.1` in either single or double quotes, with a backreference so the closing quote matches the opening one. Anything else is passed through unchanged. Because the checking pass now reads the document as 1.0, it still refuses what 1.1 adds. The tests should pin down two cases: a double-quoted 1.1 document loads to `mainFiles[] f"T1"` with no error, and a single-quoted one containing `&#x1;` yields null with "Invalid character reference." at line 1, column 42.